When the momentum equations are factorised on one thread each and the pressure's factors on the whole team share the same storage, each single-thread factorisation throws away the substitutions' pipeline. The next factorisation on the team then has to rebuild its chunks and share from nothing. The chunks and share should survive a one-thread factorisation, but no solve may ever use waits that were built for other factors. Every solve must keep the bits of the one-thread run.

Today ilutp clears f.pipeline.n to 0 when it runs on one thread, so row_pipeline_parallel sees a size mismatch and the passes run as plain loops. That also drops the chunks and the share, although the pressure's next factors of the same size could reuse them. I could simply stop clearing n, but then n would still match, and a solve on the team would run through waits built for the previous factors, which are wrong for these. So I plan to add a separate `built` flag on RowPipeline. row_pipeline_build sets it once the waits are made. The one-thread branch of ilutp clears it and leaves n, fwd and bwd alone. row_pipeline_parallel then requires `built` as well as the matching n.

Existing tests that checked `pipeline.n` for a built pipeline, including the large-grid thread test here, should check `built` instead. A new test should alternate team and one-thread factorisations of two different same-sized systems. It should check that the chunks are kept, that no pipelined pass runs over stale waits, and that every solve matches its one-thread result bit for bit.